In the game dialog, the children of the framed panels are placed using a hard-coded border offset of 2 pixels. That number only holds as long as the panels keep their current edge. The slide bar sits in a sunken status panel. The label and file list sit in the movable choice panel, which has its own bevel and border widths. If either panel's edge changes, these controls drift. Separately, moving the mouse over the link label can be taken back by the surface underneath it. The controls should line up with each panel's real inner area, and hovering the link should stay with the link.

Right now a single local constant, kBordEnfonce, shifts three widgets. It moves the slide bar inside its bsSingle panel, and Label1 and FileListBox1 inside MovPanel1. The constant's comment calls it the sunken edge of a bsSingle panel. For the slide bar that matches what the status panel draws, so I would rather read that width from TStatusPanel itself, through a LargeurBord member. The exact declaration still needs a look on that side. The choice panel is different. Its bevel width is 2 and its border width is 3, set just above the loop, so the usable area is not a fixed 2 pixels. Offsetting its children by choix->ClientRect().topLeft() ties them to whatever the panel actually reserves. That only works if ClientRect is computed from the bevel and border after those setters have run. The call happens after them, so the order is right. With both uses replaced, the constant can go.

In eventFilter, a MouseMove over Label4 currently calls Label4MouseMove() and then falls through. The surface beneath can then act on the same move and probably undo the bold look. I will return true after handling the move. I will also turn the release branch into its own if, so the left-click check still runs when the event is a release.

The tests should check that Label1, FileListBox1 and SlideBar1 sit at the expected positions relative to their panels. They should also check that the link stays bold while the mouse is over it, and that help and the link still open their addresses on click.